The connection tool's port commands trust text they cannot vouch for. In the plain `ports` listing, a process name, USB description or device name holding terminal control bytes reaches the terminal raw and can drive it; it should appear with placeholders, while `--json` keeps the exact name. A device command such as `status` on a busy port should say which program holds it. `find --json` cannot distinguish a device that refused the factory number from one that gave none. `find` also needs a way to record every try, refusals included, to a file for diagnosis.

Today PrintPort streams the port's device path, description, by-id link and each opener's ProcessText straight to std::cout. Every one of those strings comes from somewhere anyone can set: a process picks its own name, a USB device reports its own description, a device node can be named oddly. An ESC or BEL inside any of them goes to the user's terminal as it is, so a hostile or just careless process name could retitle the window or clear the screen. I want each of those fields passed through TerminalSafeUtf8 before printing, building one string and writing it at once. The JSON output stays untouched, because a script reading it needs the name exactly, and JSON already escapes control characters on its own.

I considered filtering the names once in the survey, but that would corrupt the JSON and any other consumer of the reports. The placeholder is a display concern, so it belongs at the point of printing, and the config diff output gets the same treatment elsewhere for the same reason.

For the test I need a holder whose name really contains control bytes. The test process already holds COM61 with flock, so I rename itself with prctl PR_SET_NAME to "x", ESC, "]0;owned", BEL. That fits in the kernel's short command field, and I save the old name and restore it right after the two runs so later checks see the normal name. The plain listing must contain no ESC at all and must show "занят программой x" followed by U+FFFD, "]0;owned", U+FFFD and " (PID"; the JSON must carry "x\u001b]0;owned\u0007". The `status --port COM61` run happens before the rename, so I can compare its stderr against the holder_command from the first JSON listing: exit code 1, the usual "Нет ответа или не удалось открыть порт." line, then "Порт <slave path> занят программой <name> (PID <own pid>).". That reason comes from the port failure explanation hooked into the link, which the survey tests cover separately.

For find, the JSON object gains factory_number_matched. A device that answered with the requested number reports the number and true; one that answered with error 55 because the number differs reports a null factory_number and false. The text output keeps its "-" column, so "COM62\t19200\t-" stays as it is. Without the flag, a null in JSON is ambiguous, and a script can't tell "device found, wrong number" from a malformed answer.

The log option takes a file path and falls back to DefaultLogPath when unset. An ExchangeLog with a ring of one is enough because the file sink receives every exchange as it happens; I don't need to hold the whole search in memory. Opening the file can fail, and the reason has to reach the user rather than silently dropping the log. The help text has to mention the new JSON field and the log.

The test writes to a per-pid file in the temp directory, reads it back, removes it, and looks for the silent try at 115200 ("  COM62 115200  запрос состояния  ") and the refusal at 19200 ending in "ошибка КМ 55:". That pins down that failed and refused attempts are logged, not only the final success.